The exhaust-plume effect keeps its state in two loose globals: the emitter and the switch that lets the aircraft draw run the plume pass. Neither belongs to a program-lifetime record like other per-run state, so the plume cannot be tracked or handled with the rest. It should be gathered into one record and registered the way the project's other per-run state is. The plume must behave exactly as it does now, with the same emission, capacity limit, ramp, particle expiry and fading. The plume unit tests should read and set the state through its new home.

Today the plume's state is two file-scope globals. `fx_Plume` is a zero-initialised `FxPlumeEmitter`, and `fx_PlumePass` is an `int32_t` that starts at 0. `fx_PlumeReset` and `fx_PlumeFrame` both take a reference to `fx_Plume` and work on that. `plane_ObjectDraw` reads `fx_PlumePass`, together with `hw3d_Active` and the player-object check, to decide whether to run a plume frame after `render_ObjectDraw`. The header says nothing in the game sets the pass switch. The tests reach straight into `fx_Plume` to set capacity, ramp, enabled and fading, and to inspect count and particles.

The problem is that these globals sit outside the program-lifetime bookkeeping that `base/life.h` provides. I'll put both into one struct that holds the emitter and the pass flag, define a single instance, and register it with `LIFE_PROCESS_RECORD`. Member initialisers give the emitter a value-initialised `{}` and the pass flag 0. That keeps the starting state the old globals had. The header comment should say the record lasts for the program's run and that `fx_PlumeReset` sets the emitter up anew.

The code suggests an easier path: keep `fx_Plume` and `fx_PlumePass` as extern references bound to the new members, so no caller has to change. I won't do that. It leaves two names for one piece of state and hides the fact that the state now lives in a registered record. Every later reader would have to find out the alias exists. There are only a few callers: the two functions in the plume source, the one check in `plane_ObjectDraw`, and the tests. So naming the record at each use is cheap and makes ownership plain.

Behaviour should not move. The emitter still starts with capacity 0. `fx_PlumeFrame` still calls `fx_PlumeReset` when capacity is at or below 0 or above `FX_PLUME_CAPACITY`, so the first frame still sets the emitter up. It still returns early on a null aircraft. The pass flag still defaults to off, so the draw path stays dormant unless something turns it on. I should check what `LIFE_PROCESS_RECORD` expects from the type it registers, because the struct is probably copied or reset by that machinery. Default member initialisers keep it an aggregate with a sensible default.

The tests only change in how they name the state. The fixture still calls `fx_PlumeReset` and then raises the ramp to 1000 so every particle starts with some intensity. Each test then sets fields on `fx_plume_Process.fx_Plume`, where it used to set them on `fx_Plume`. This is where callers use the new name most, because the tests poke at internals directly.

The assertions stay as they are, and they pin down that the frame function works on the record's emitter and not on some stale copy. One frame still makes 44 particles (four rings of ten plus cores), 44 records go to the card, and the stride is 76. The count never passes a capacity of 50 over three frames and ends at exactly 50. The ramp rises or falls only while enabled. When a particle runs out of life, the last particle takes its slot, with life down by one and intensity down by 80. A core whose intensity is below 4096 loses two alpha per frame. If the state were split between the old globals and the record, these would fail at once.